The adaptive Huffman model behind -lh1- (its starting tree, the per-symbol count update, the periodic halving rebuild and the fixed code for a position's upper bits) lives privately inside the decoder class. Anything else that needs the same model, most likely an -lh1- encoder, would have to copy that logic, and a copy that drifts by one swap or one threshold produces streams that no longer decode. I want the model to be defined once so every user of it shares it, while existing -lh1- archives keep decoding exactly as they do today.

Today TDynamicDecoder owns everything about -lh1-. Its constructor calls StartTree, which sets every leaf count to 1 and pairs nodes into the initial tree. It also puts a 0xFFFF sentinel in freq_[kNodes] and sets parent_[kRoot] to 0 so that Update's upward walk stops at the root. Update rebuilds when the root count reaches kRebuildAt (0x8000). It then raises counts along the path and swaps a node that has outgrown its right neighbours with the last of them. Rebuild halves the leaf counts, rounding up, and reinserts inner nodes in count order. The constants kMaxMatch, kSymbols, kNodes and kRoot, and the position length runs, sit at namespace scope in this file, next to the decoder.

The need is reuse. An encoder has to keep an identical tree and update it after every symbol in the same order as the decoder, or the two sides disagree. The tree code is subtle: the sentinel, the parent stored for two children at once, the in-place insertion in Rebuild. Copying it into a second file invites silent divergence. I will move the tree state and its StartTree, Update and Rebuild into a small TLh1Tree type in a new header. The position length runs and the count of low position bits go there too.

I could give the tree a DecodeSymbol method, but reading bits belongs to the decoder, and an encoder walks the other way, from the leaf up through the parents. So the tree exposes Son, Update and the kNodes and kRoot constants. The decoder keeps its own walk: start at Son(kRoot), follow Son(node + bit) while the node is below kNodes, subtract kNodes to get the symbol, then call Update. An encoder will probably also need access to the parents, and I should check what else the header has to offer for that. The tree's construction moves into its own constructor, so the decoder constructor only builds the position table.

The position decode stays in the decoder. It reads 8 bits, looks up the length, reads the extra bits, and combines the upper 6 bits with the low bits. The literal 6 and 0x3F become shifts and masks on the shared low-bit constant, so encoder and decoder cannot disagree on the split. BuildPositionTable now iterates the shared runs. I will give it a comment, since the table's meaning (upper bits and code length, indexed by the first 8 bits) is not obvious.

Edge cases carry over unchanged as long as the moved code is moved verbatim. Update tests for a rebuild before counting. The swap search depends on the sentinel at kNodes being larger than any real count. Update's loop ends when c becomes 0, which relies on parent_[kRoot] being 0. I also need to keep the arrays the same size: freq_ has kNodes + 1 entries and parent_ has kNodes + kSymbols. Besides the new header, the build files may need it listed, and this file needs the include.

Tests should pin down that existing -lh1- archives decode byte for byte as before. That includes a stream long enough for the root count to reach 0x8000, so that Rebuild runs, and matches near the maximum length of 60. Position codes of every length should be covered, from 3 to 8 bits. If an encoder uses the shared tree, a round trip through it and this decoder is the strongest check that both sides stay in step.